The registry holder list window ("KAYITLI SİCİL LİSTESİ") and its sibling list windows each build their own grid, button row, shortcuts, double-click handling and first-row selection. Small differences keep creeping in between them. The holder list also talks to the holder form and the search window through shared hand-off fields in the application context rather than direct calls. I want this window to behave like the other list windows: the same grid look, the same command-bar keys, a row command on double-click or Enter, and rereading when it opens. Its add, change, find and delete behaviour must not change.

Right now TFRMSICLST derives from WorkDialog and assembles everything by hand. It creates a top QVBoxLayout and its own QTableView grid_. It styles the grid with ui::setUpListGrid and builds a QHBoxLayout of QPushButtons, wiring each one through bindCommand and runCommand. It connects doubleClicked to changeHolder itself, and it overrides showEvent to reread on non-spontaneous shows. The search window, the licence list and the licence picker carry almost the same code. They are all moving onto the shared ListWindow base, so this window should move with them and lose its duplicated plumbing.

The base takes ownership of the model, so I pass a freshly built SicilRowsModel with no parent into the ListWindow constructor. I then recover the typed pointer with a static_cast of grid()->model(). That cast is sound because I constructed that exact type, and the base is initialised before model_, so grid() already exists. I still need to confirm that ListWindow parents or deletes the model, since I no longer pass this. The radio groups go into filterArea(), and the buttons go through barCommand, which binds the key and the button together. I keep Qt::NoFocus on each button, as before, so focus stays in the grid. The stretch before the exit button moves onto commandBar(). Double-click becomes setRowCommand pointing at changeHolder. I expect that also gives Enter on a row, as the search window's comment says. The showEvent override goes away on the assumption that the base rereads on show, and I must check that reread is the virtual it calls.

The coupling through ctx_.handOff is the other problem. addHolder sets windowMode to 0 and execs the form. changeHolder sets currentSicil and windowMode before exec. findHolder reads windowResult and selectedSicil back after the search dialog closes. Any of those stale fields can leak between windows. I call form_.addHolder() and form_.changeHolder(number) instead, and search_.pick() returns a std::optional<int>. An empty result means the user cancelled, which replaces the windowResult != 1 check.

Several helpers change how selection is done. currentNumber uses currentRow() and keeps returning 0 when no row is current. goTo becomes selectFirst with a predicate on numberAt rather than model_->rowOf. I need to check whether selectFirst fetches more rows the way rowOf might have, or a holder beyond the first fetched batch would wrongly trigger the "filtreye uygun değil" message. After a change, reopenAt with the same predicate replaces the removed reread followed by goTo, so reopenAt must reread before it selects. reread ends with selectFirstRow, which replaces the explicit select of row 0 when rows exist. addHolder still fetches everything and jumps to the last row. deleteHolder keeps its existing row > 0 guard and only swaps the current-row lookup.

The column-0 context menu for "Sicil No Değiş" stays as it is, just addressed through grid(). The ui/list_grid.h include goes. The header must drop grid_ and the showEvent declaration and change the base class. TFRMSICBIL and TFRMSICARA need the new addHolder, changeHolder and pick entry points, and other users of the hand-off fields still need a look.

Tests should pin down several things. Showing the window loads rows and selects the first one. F2, F4, F10, F3 and Esc run their commands. Double-click and Enter open the change form for the current number and reselect that holder afterwards. A cancelled search leaves the selection untouched. A chosen holder outside the current filter produces the information message. Adding a holder lands on the last row. The grid's model really is the SicilRowsModel instance.